The specific heat row in the item table is captioned "定圧比熱cp W/kg℃". That is not a unit of specific heat; it reads as a power per mass per degree. The caption should give the real unit, W・h/(kg・℃), so people enter cp in the right dimension.

In kItems, each row pairs a displayed caption with a short name and a pointer to a shared item definition. The specific heat row is captioned "定圧比熱cp W/kg℃" and points at kItemSpecificHeat. Watts per kilogram per degree has no time factor, so the label tells the user a wrong dimension. The other rows put their units inline in the caption, for example "流体密度ρkg/m3", so the fix belongs in the caption string too. It becomes "定圧比熱cp W・h/(kg・℃)", with parentheses so the denominator reads clearly. The short name "定圧比熱cp" and the pointer stay as they are, so nothing that looks rows up by short name should shift.

I should check whether kItemSpecificHeat carries its own unit text or conversion that disagrees with W・h. If the computation assumed another unit, then relabelling alone is not enough. Any test or golden output that compares captions needs the new string. It should check that the caption is exactly this text, full-width characters and the "・" separators included. The kFemWrites list now also records (11,3) and (11,4). That is a separate adjustment in another file.